Pedaform's window keeps the whole design in its widgets. The operator cannot undo or redo a step, cannot save a design and reopen it later, and nothing guarantees that what the window exports matches what the batch command produces for the same settings. I want every control move, the smoothing and the stamp to be a step that Ctrl+Z undoes and Ctrl+Y redoes. The "檔案" menu should open and save designs. The title should show unsaved work, and the program should ask before unsaved work is discarded. The exported files must equal the batch command's output, byte for byte.

Today each callback reads the sliders and the check button through globals and hands them to the core. pad_values and stamp_controls gather them for pad_slider_action. The pad stamp is marked dirty by pad_stamp_request_cb, which is shared by the length slider, the height slider and the check button. filter_gain_cb serves both Filter and Gain. arrange_pad_sliders also zeroes the sliders. The tests reflect this: they set pad_stamp_dirty by hand, and they call frame_pixels to force the deferred render.

Because the state lives in the widgets and the render is deferred, nothing can record a step, and nothing can replay a step. That is the root of the missing undo and the missing design file. It also means no single place guarantees that the window applies the options in the same way as the batch command. I am moving the state into a Design object, built in build_main_window over the workspace. Each callback becomes one set() on its own control, followed by sync_controls, which writes the model's values back to the widgets and updates the title. The shared callbacks have to split into filter_cb, gain_cb, pad_length_cb, pad_height_cb and pad_check_cb. Each step must record exactly the control that moved. I considered keeping the dirty flag with an undo stack beside it, but then the widgets and the history could disagree. One model is simpler.

The stamp is now rendered when the step happens, and the design keeps rendered sizes so that going back to a size it has seen costs nothing. The image-view test therefore moves width, length and height and expects exactly three more renders. It then steps the height 6→5→6 and expects no further render. To check that a small view renders the same stamp, it clears pad_stamp and calls render directly, because there is no dirty flag left to trip.

The menu gains "開啟設計…" and "儲存設計…" in "檔案", after the hidden 3D-print entry, and an "編輯" submenu with "復原" on Ctrl+Z and "重做" on Ctrl+Y. Ctrl+Shift+Z goes through a global handler. Index-based menu assertions would break on every new entry, so the menu test walks the whole upper array into labels, marks hidden entries and separators, compares the list, and looks up the shortcuts with find_item. The window gets a close callback that asks first. The tests' main sets ask_question to always answer yes, so nothing blocks.

The central test drives every control through its real callback, in the order the batch command applies its options. After each step it asserts that the design's controls equal what the widgets show, and it keeps the relief and the widget values. It saves the design and checks the title goes from "Pedaform *" to "Pedaform - patient.json". It then smooths and exports both files, runs the CLI once with the same options and once with --design on the saved file, and compares the bytes of the .bmp and .stl outputs.

Undo is checked step by step. The export's smoothing is undone first, and every earlier state, relief and controls together, must come back in turn. Another undo at the load leaves things unchanged, and a redo restores step one. Last, loading a new scan with unsaved steps asks once. When the answer is "取消" (0), the design stays as it was.